Two test files each carry their own copy of the same helper that finds a loopback port with nothing listening on it, copied byte for byte. Any fix to one copy, such as better error handling or a portability change, is easy to miss in the other. The tests should share one definition so that it is maintained in one place.

In this stream downloader test, ClosedPort opens a TCP socket and binds it to loopback with port zero. It reads the assigned port back through getsockname and closes the socket, so the port is very likely unused when a test connects to it. If bind or getsockname fails, it returns 0. The header-checking test that defines the MSIE user-agent constant has an identical copy. I'm moving it into a shared test-support header under the test namespace. Each test file then brings it in with a using-declaration, so call sites stay unchanged.

The socket-related system headers here (arpa/inet, netinet/in, sys/socket, unistd) served only that helper, so they go too. I'll still check that nothing else in this file used close or the network calls. The other file's includes need the same check. The shared helper must keep the same behaviour, including returning 0 on failure, and needs a build target both test binaries link against. A small test could confirm that connecting to the returned port is refused.